Packages with tid 0x5070, which carry depth market data as differences rather than full snapshots, are not handled by the user API's dispatcher today. Subscribers should see these updates merged into their depth market data and delivered like any other depth update. Until then, the quotes they hold go stale.

The dispatcher looks up each incoming package's tid in s_DispatchTable. Between 0x506F (OnRtnExecOrder) and 0x5071 (OnRtnDepthMarketData) there is no row, so a 0x5070 package is probably treated as unknown and never reaches the depth store. I'm adding a row for 0x5070 to a new handler, HandleDeltaMarketData, which merges the differences into the depth store and then delivers the result. I keep the row in tid order, between its neighbours, because the table is sorted by tid and the lookup may depend on that.

I could route 0x5070 straight to OnRtnDepthMarketData, but a delta is not a full record, and passing it on as-is would blank every field it leaves out. The merge should go through the same storage path as StoreDepthMarketData. I need to decide what to do when a delta arrives for an instrument that has no stored snapshot yet. The header gains a declaration for the new handler. Tests should pin down that a delta after a full snapshot updates only the fields it names, and that the merged record is what gets delivered.